The Moon's place code does its own angle arithmetic. It writes out `* kPi / 180.0` and `* 180.0 / kPi` in about a dozen places, and it takes the arcsine of the parallax ratio through an arctangent of x over the square root of 1 − x². It also gets its helpers from an almanac-local fault header, while the planet, Sun-altitude and Earth-orientation code is moving to the shared numtext helpers. The Moon file should use the same shared conversions and checked arcsine as its neighbours, and give the same results as it does today.

`MoonSeries` turns each fundamental argument (Lp, D, M, Mp, F, A1, A2, A3) from degrees to radians by multiplying the result of `Reduce360Floor` by `kPi / 180.0`. The formatter has spread some of those products over three lines. `MoonPlace` goes back the other way: it builds `lambda` from `s.Lp * 180.0 / kPi` plus the longitude series, then converts `lambda + earth.Dpsi` and `beta` to radians by hand for `place.Lambda` and `place.Beta`. Horizontal parallax is `atan(x / sqrt(1 − x²))` in degrees times 60. That is an arcsine written as an arctangent, and it relies on `Divide` and `SquareRoot` to catch a bad denominator. `Divide`, `SquareRoot` and probably `Finite` come in through `almanac/fault.h`.

The neighbouring files are dropping `almanac/fault.h` for `numtext/fault.h`. They pull `Divide`, `Finite`, `Rad`, `Deg`, `kRadPerDeg` and the arcsine helpers from numtext with explicit using-declarations, and they throw `ComputationFault` in place of `AlmanacFault`. If this file keeps including the old header, it ties that header's removal to this one file. It would also keep the hand-written conversions that the other files are getting rid of. So I switch the include to `numtext/fault.h` and declare exactly what I use: `ArcSinChecked`, `Deg`, `Divide`, `Finite` and `Rad`. `kPi` has no use here once the conversions go through `Rad` and `Deg`, so I drop it. `SquareRoot` goes too, because the parallax no longer needs it. `Finite` stays declared because the rest of the file probably still calls it; I'll check that before building, since an unused using-declaration is harmless but a missing one fails.

For the parallax I use `ArcSinChecked(x)` rather than `ArcSinTinyChecked`, which Precession uses. That variant goes with the old `+ kTiny` denominator trick, and this file never added a tiny term. `ArcSinChecked` is probably the plain domain-checked arcsine. For x in (−1, 1), the atan form and asin agree mathematically, and x = 6378.14 / MoonDist is about 0.0166 for any real lunar distance. So the only behaviour that could change is the error path when |x| ≥ 1 or x is not finite. I need to confirm that `ArcSinChecked` reports that case through the same fault type that `Divide` and `SquareRoot` used to raise. I also want `Divide(6378.14, place.MoonDist)` kept as it is, so a zero distance still faults.

I could have kept the `kPi / 180` products and only swapped the header. But the other files are replacing exactly these products, and `Rad` and `Deg` make the step numbering in the comments easier to follow. Another option is a local `kDeg` constant, as the Sun-altitude file had. That file is dropping its local constant for the shared `kRadPerDeg`, so adding one here would go against that.

I need to watch the rounding. `Rad(v)` may compute `v * kRadPerDeg` instead of `v * kPi / 180.0`, and those can differ in the last bit. The Moon's longitude goes into published almanac figures, so I'd like the results bit-identical or at least within a stated tolerance. That depends on how numtext defines `Rad` and `Deg`, and I still need to look at that. Swapping `atan(x / sqrt(1 − x²))` for asin can also move the last bit of HP.

A test should fix `MoonSeries` values at a few T values against the previous outputs, including a negative T and a T far enough out that `Reduce360Floor` wraps. It should do the same for `MoonPlace` outputs: `place.Lambda`, `place.Beta`, `place.HP`, `place.MoonDist` and `place.SD`, both with and without `withSD`. A tight tolerance at the seconds-of-arc level or better is enough. A separate check should drive the parallax path with an out-of-range ratio and confirm it raises the numtext fault instead of returning NaN.